The CSS selector matching does not handle minified stylesheets, which write combinators with no spaces, as in "div>p", "p+p" or "p~span". These should match exactly like their spaced forms. Without that, rules in real minified CSS are judged wrongly, and the images or fonts they name are missed or wrongly counted.

The HtmlDocumentTest::selectorMatches data covers the child, next-sibling and later-sibling combinators only in their spaced form ("p + p", "p ~ span", "div + section a"). Real sites ship minified CSS where the combinator touches both compound selectors. The selector tokenizer probably treats '>', '+' and '~' as combinators only when whitespace splits them off. That would fold them into the compound selector, and the rule would then never match. This matters now because other parts of the work decide which background images and fonts a page fetches by matching rule selectors against the document.

The fix belongs in the selector parser, not in a pre-pass that inserts spaces around these characters. A blind rewrite would corrupt a '+' inside an argument such as :nth-child(2n+1), and a '~' inside an attribute operator like [class~=box]. So the tests should pin down three things. The minified child form gives the same count as "div > p". The minified sibling forms give the same counts as their spaced versions. And "li:nth-child(2n+1)" still matches two elements, so the '+' inside parentheses is left alone. The existing "[class~=box]" row should still pass to cover the attribute case.